On a desktop running in Turkish, names with capital letters behave wrongly. An export file named "s.TIF" is not recognised as TIFF, and the file dialog opened for a proposed name with a capitalised extension does not pick that extension's filter. The names the resource catalogue derives for images with an "I" in them, such as zoom in or interpolate, also shift. The C library's locale follows the desktop, and Turkish lowercases "I" to something other than "i". Extensions and resource names should match in plain ASCII whatever the locale, with tests run under a real Turkish locale.

Today the program takes the C library's locale from the environment at start-up, so GTK's stock buttons speak the desktop's language. The tests for that generate French and Italian locales with localedef into a private folder. That folder is named by LOCPATH, which each test's SetUp and TearDown set and unset, and a static problem string records a localedef failure. Several places lowercase with std::tolower and std::isupper: the Lower helper behind ImageTypeOf, and the upper-case-to-underscore rule in BundleFileName. Under tr_TR the lower case of "I" is not "i". So "TIF" never becomes "tif", the type comes out Unknown, and "bitmapZoomIn" stops giving "zoom_in.png".

The cause is that these comparisons concern file names and internal identifiers, not natural-language text, and they should never consult the locale's case tables. I could call setlocale with "C" around each comparison, but that touches global state at run time and fights the reason the locale is taken in the first place. I could also keep LC_CTYPE at C while taking only LC_MESSAGES from the desktop, but GTK and wx probably rely on the character type category too. Plain ASCII arithmetic is the smallest and clearest fix. ImageTypeOf gets a shared AsciiLower from a small platform header, and BundleFileName tests 'A' to 'Z' directly and offsets by 'a' − 'A', with a comment on why. The cctype includes then go. The filter choice in WxPrompter::ChooseFile probably compares the proposed extension against the wildcard in a case-insensitive way too. That code still needs a look and should use the same ASCII rule.

For the tests, the localedef logic now has three users, so it moves into a shared fixture that generates the named locales once. It carries any failure as Problem() and probably owns LOCPATH itself, which is why the per-test setenv and unsetenv of LOCPATH leave this test class. The Turkish locale joins French and Italian here. The export and resource tests use a TurkishLocale helper from the same fixture. Here a LocaleInUse guard switches to tr_TR.UTF-8 for one test, and I still need to check that it restores the previous locale.

The new test drives the real prompter. A wxModalDialogHook registered around each call reads GetFilterIndex from the wxFileDialog as it is about to be shown and answers wxID_CANCEL without showing it, so ChooseFile is expected to return false. The wildcard lists BMP, GIF, TIFF and All files. "s.TIF", "s.Tif" and "s.tif" must select index 2, "s.GIF" index 1 and "s.BMP" index 0. The lowercase case is the control, and "s.BMP" checks a name with no "I" in it. Each case gets a fresh hook so a stale index cannot leak between calls.

In the export tests I want every capitalised extension ImageTypeOf knows, including TIFF, JPE, PNG and XPM, to map correctly under Turkish. A whole sequence export from "s.TIF" must write "s_000001.TIF" and "s_000002.TIF", keeping the user's case in the output names. In the resource catalogue test I compute every bundle file name under C first, then under Turkish. Each name must be unchanged and still resolve to a PNG, and I check explicit expectations for names with an "I", such as "bitmapLayerInfo" giving "layer_info.png".

One edge to keep in mind: a missing localedef or locale data must show as a clear assertion message from Problem(), not as a confusing case mismatch. So every Turkish test asserts that Problem() is empty first.